The card-row machinery for printed rows, list columns and table cards lives under the asset genres and carries asset names. Genres outside assets cannot use it cleanly. It should be shared by any genre, with the asset genres keeping their current behaviour.

Today the purchase header helper includes "genre/assets/AssetTables.h" and builds a vector of HrbAssetRow from the header ids, its own twelve bound fields and the card's rows. The asset genres do the same: they alias Row to HrbAssetRow, call assetPrintCtrlRows and assetListColumns, and construct CHrbAssetCard. The shares genre subclasses CHrbPropertyCard. None of this is specific to assets. The tables header describes the rows of an asset genre, yet it is the natural home for shared row printing and list columns. I am moving it out of the assets folder so it builds on the framework's GenreSpec and CardRows. The row, card and helper names lose their asset prefix: HrbCardRow, HrbRowPrintCtrlRows, HrbRowListColumns, CHrbTableCard and CHrbRowCard.

In this file the include becomes "genre/assets/PropertyCard.h", which probably re-exports the framework row types. purchaseRows now takes and returns HrbCardRow. The order and bindings of its rows stay as they are. Every asset genre needs the same renames. A test should confirm that each genre still produces identical print-control rows and list columns, including the overrides passed for the purchase day and purchase price.